Several things in the main window fall short. Edit > Copy does nothing for the rows selected in the results list unless the list itself has the focus, and opening the menu can take the focus away. Export always writes every row, even when the list is filtered or a few rows are selected. The status bar's progress and "Ready" text ignore the chosen language. A window placement saved on a bigger or different screen can reopen with the buttons and status bar off-screen. Tests also need a stable way to find each top menu.

Today the Copy command is enabled only when a text box has a selection, or when resultsHaveFocus() is true and m_results->selectedCount() is above zero. editCommand sends EditCopy to copySelectedNames() under that same focus test. Opening the menu bar can move the focus, so when the user picks Edit > Copy the results list may no longer hold it. The command is then disabled or copies nothing, while Ctrl+C in the list works. I want one predicate, copiesRows(), that both updateCommandStates and editCommand use. It should be true when rows are selected and either the results have focus or the focused widget is not an edit box with its own selection. A text selection in an edit box still wins, which keeps normal clipboard behaviour in fields. Sharing the predicate keeps the enabled state and the action in step.

exportResults currently takes m_results->itemsInRowOrder(), which is every row no matter what the new filter bar hides. The results pane gains itemsToExport(), documented as the selected rows when several are selected, else every row the filter shows, in the order shown. Calling it here makes "show only free names, then export" one command. I leave itemsInRowOrder alone for its other callers.

For language, the frame needs to hold a DLanguageTranslator pointer. setTranslator stores it and passes it to both the results model and the pane. retranslate asks the pane to retranslate and redraws the progress line. showLookupProgress now calls progress.line(m_translator). When that line is empty, meaning no run yet or the list was cleared, it falls back to "Ready", translated if a translator is set. Without a translator it stays plain English, so a frame built in tests without one still works. Whoever owns the translator probably has to call setTranslator and retranslate on a language switch; that wiring still needs a look.

Placement is the trickiest part. showWithPlacement builds the normal rectangle from values 7–10 and applies it as-is. Only when that rect is empty does it use 75% of the primary screen, centred. A rect saved on a larger monitor, or on one no longer attached, can leave the status bar and buttons unreachable. I'll choose the screen at the rect's centre, falling back to the primary screen. I'll grow the rect to at least minimumSizeHint(), then fit it into that screen's availableGeometry. The fitting goes into a static fitted(placement, available) helper. It bounds the size to the area, pulls the right and bottom edges in, then pushes the left and top edges out. Doing left and top last means an oversized window keeps its title bar and top-left in view. The first-run branch gets the same minimum-size expansion and fitting. If no screen is found at all, the area is invalid, and the saved rect is applied unfitted as before.

The menus get object names: fileMenu, editMenu, lookupMenu, toolsMenu, viewMenu and helpMenu. Tests can then find them without depending on the "&File"-style titles, which may be translated. The new includes cover DResultsModel, needed for model()->setTranslator, and the translator header.

Tests should pin several things. fitted must clamp a too-large rect to the area, move a rect hanging off the right or bottom back inside, and keep the top-left visible. Copy must be enabled and copy row names when rows are selected but focus sits elsewhere. An edit box's own selection must still take precedence. Export of a filtered list must write only the shown rows. The status label must read "Ready" after the list is cleared, and the translated form when a translator is set.